When configurations are copied to the server, an archive from the backup unit is not read back before it is unpacked. Nothing checks the re-packed archive before it is filed, and nothing checks the copy on the server afterwards. A damaged source archive shows up only as "non estratto per intero", with no cause. A corrupt re-pack, or a server copy that differs, can pass as a success. Each archive should be checked whole (every entry with its CRC-32) before it is unpacked and again after re-packing. Each filed copy should match the re-packed archive. Any mismatch should be reported on its own alarm line and counted in the closing box.

Today the server copy unpacks each archive from the backup path and re-packs it under the temporary folder. It then copies the re-packed archive to every server folder. The only integrity signal is whether extraction succeeded. So BROKEN.ZIP and DAMAGED.ZIP both end up with the generic alarm "non estratto per intero: non copiato sul server.", which says nothing about the cause. After re-packing, the result of CopyFile is trusted as it stands.

I want to run the existing archive check on the source archive before unpacking. If it is not whole, the alarm should say "non integro (...)" with the cause. That cause is the first finding's text when the archive opened, or the open failure detail otherwise. For DAMAGED.ZIP this yields "MAC/M1.MAC è danneggiato (CRC error)", and for BROKEN.ZIP it yields "Not a zip archive". Those two expectations in the existing test therefore change.

In FileArchive, I'll check the re-packed archive with the same routine and also take its size and CRC-32 with SumFile. If either step fails, the archive is not filed: it is reported as "ricompresso danneggiato" and counted among archives not copied. After each CopyFile I'll sum the target and compare. If summing fails or the sums differ, the copy is turned into an error with kErrDeviceIo. That puts it on the existing failed-copy path, so it gets its alarm line and is counted.

I could reuse CheckArchive on the server copy instead, but that re-reads it fully over the network. It would also not prove the copy equals what was packed. Comparing sums is cheaper and exact. FaultPlatform needs a SumFile passthrough so that tests can intercept it.

The test needs two archives. After the "-add" run for BETA, it corrupts one entry's stored byte in the re-packed zip, using a helper that flips the first data byte after the local header. That must produce "Archivio BETA.ZIP ricompresso danneggiato: non copiato sul server.". After a copy, it appends a byte to the filed ALFA.ZIP on the server, so that copy fails with "errore 57". The closing box should read "1 copia non riuscita, 1 archivio non copiato", with exactly two alarms.